When an export run is cancelled or the window closes while the host program does not answer, quitting the program hangs. The orderly shutdown waits on the worker, which the system may hold in a host call for minutes. The program should end promptly and still return its exit code.

Today main builds the TApplication, initializes COM and runs Startup(). Whatever Startup returns, it then does the orderly teardown: DestroyComponents, then leaving the apartment. With the window's new bounded stop, a cancelled run that outlasts its wait is no longer joined and is left running. Its worker can still be stuck in a call to a host that does not answer. The orderly teardown would probably wait on that worker anyway, through the thread object's destruction or the forms holding it, so the user's quit would hang again.

So after Startup I ask Main's RunLeftRunning(). If it is true, I flush stdio and call std::_Exit(code). That skips destructors and atexit handlers, which is the point, and it is why I flush first. The worker writes nothing and no longer touches the window, so ending here loses no output. This needs <cstdlib> and app/Main.h. When no run is left, the normal path is unchanged. A test should hold a fake host that never answers, cancel, close the window, and check that the process exits promptly with Startup's code.